When a sample editor saves, it writes the sample's list of requested analyses back as a whole. An analysis that another window or program listed for the sample after the editor opened is therefore dropped. The save should apply only the user's own changes to that list and keep any rows added meanwhile. Editors should also open on the sample and analysis as currently stored, not on stale in-memory copies.

Today `Sample::Save` has a `SaveSampleLabResult()` step that, when details are loaded and `parts.Analyses` is set, calls `rewriteByKey` on TA_SampleLabResultID with `details().LabResultIDs`. That replaces every stored row with the editor's list. Any row listed since the editor read the sample is lost. I'll add an optional pointer to the list as read in `SampleWrite`, defaulting to null so other callers keep the plain rewrite. Inside the save step, before the rewrite, a private helper reads the stored rows and appends each one that is in neither the as-read list nor the current details. Matching uses `LabSampleID` when it is set and not "0", and full equality otherwise, so rows without an ID still compare. Doing this inside the step keeps the read and the write in one chain. A row the user removed stays removed, because it was in the as-read list.

I also need `Reload()` on Sample and LabResult. Each reads the row and its details in one read transaction and takes them over only if the record still exists. The sample store should set `Analyses` only when the list changed, and pass the before-list as the as-read list. Tests should cover three cases: a row added in between survives, a user's removal sticks, and rows with ID "0" do not duplicate.